Each stereo buffer runs the FMS and five-tone front ends of the left side, then of the right side, as separate passes. Where the processor can do it, these should run as one pass over both sides, giving the same crossings and the same order of receptions at the sink, so decoding costs less per buffer.

Today dispatchBuffer and dispatchBlock each call dispatchSide once for the left side and once for the right. Each call fills that side's blocks and then calls runChains, which runs the side's FMS and five-tone front ends as a pair, in the two lanes of one vector. That leaves two of the four lanes of an AVX2 vector idle. I split dispatchSide's filling part out as fillSide and route both entry points through a new dispatchBoth. When frontsPaired holds for both sides, dispatchBoth runs all four front ends in one call to the stereo runFronts and hands the results to runChains as a FrontsDone.

Running the right side's front ends before the left side's chains is fine because the sides share no state. The sink therefore still sees the left side's receptions first. One catch: the five-tone chain may not run, so its front state goes into a copy, and runChains keeps that copy only if the chain runs. The FMS front, by contrast, advances in place. If either side doesn't pair its fronts, I fall back to the plain per-side runChains. Tests should check that the four-lane and two-lane forms both match runFront exactly. They should also cover signals whose half blocks pass with no crossing.